Label1 is coloured in two places. Each window backend paints it with its design colours when the controls are created, and the form logic never colours it. The form should decide Label1's colours the same way it decides those of the other window controls. Label1 must still keep its design colours whatever scheme is chosen, so the behaviour is set in one place and not copied into each backend.

Right now the Qt window's CreateControls calls PaintControl on Label1 with DesignColours' window background and text. Only for that does it include colour_scheme.h. Coloured() has no case for Label1. The Win32 window keeps a separate label1Colours_ outside the per-control array and refreshes it on its own in OnSystemColoursChanged. Sealboxfrm::ApplyColourScheme colours Form and Label2 but not Label1, so the "Label1 keeps its design colours" rule sits inside each view. My fix is to add Label1 to SealboxControl, plus a kSealboxControlCount used to size the Win32 colours_ array. ApplyColourScheme then sets Label1 explicitly to DesignColours() through SetBackAndForeColor, and in Qt, Coloured() maps Label1 to c.Label1. I prefer this to adding a special view method, because it reuses the path every other control already takes.

The enum order matters, because FakeSealboxView::Name indexes a name table by the enum value. Label1 therefore needs an entry there. The Win32 constructor should seed Label1 with the window design pair until the form colours it. In Qt, Label1 is probably left at default colours until ApplyColourScheme runs. I should check when that first happens. Tests should pin down that every scheme yields Label1.BackColor and Label1.ForeColor equal to the design window colours.